The problems a programme guide reports (overlaps, missing stop times, undeclared channels, refused or oversized files) are built as finished English strings. The reasons are glued together from fragments in the guide builder, and one helper capitalises the first letter afterwards. So they cannot be translated, and a translator never sees a whole sentence. Each problem should instead carry a translatable text with its details as arguments, so the interface can show it in the user's language. The English sentences should read exactly as they do today. The tests should keep checking that English wording.

Today a GuideProblem holds a plain std::string `reason`, and the builder assembles it piece by piece. `Named` and `Described` return strings like "the programme "News" (2024-10-27 19:00 UTC)". `AddProgramme` appends " on the channel ", then either " stops when it starts" or " stops before it starts", then the stop time. `AddChannel` joins the duplicate-declaration message with `std::to_string`. A `CapitalFirst` helper fixes the first letter at the end. None of that can go through a translation catalogue, because the sentence never exists as one unit. Word order is fixed by the concatenation, and capitalising the first byte only works for ASCII English.

I want each reason stored as a Text: a catalogued source string with a context, "kora::guide::GuideBuilder" for the builder, plus %1, %2 arguments filled with `.Arg`. Fragments that are themselves sentences-in-part, like "the programme %1", become nested Texts. The UTC suffix in `Described` is data rather than prose, so it can be `Text::Verbatim` joined with `Then`. The "stops when" and "stops before" cases become two complete source sentences rather than a shared frame with a swapped clause. Translators get whole sentences, and the choice does not leak into their grammar.

I could keep the string field and add a translation lookup on top, but I'd still be translating glued fragments. I could also keep `reason` as a name for the Text. I'd rather make the problem expose a `Sentence()` accessor that renders the English, capitalised form. Every caller that compared strings then has to say plainly that it wants the rendered English. It also means capitalisation lives in one place instead of in `CapitalFirst`. The test case where "refused" comes back as "Refused" shows the rendering still capitalises the first letter, including for verbatim text.

Edge cases. A programme without a title uses its own sentence, "a programme without a title". The undeclared-channel summary has a singular form ("A programme names…; it is left out") and a plural form ("2 programmes (the first on line 11)…; they are left out"). Both must still render word for word. So must the overflow line "800 more problems in this file are not listed" that the per-file cap adds after `kMaxProblemsPerFile`. So must the reader's messages about entity declarations, oversized files and markup limits. `StreamMarkupLimits::Reason()` now returns a Text too, so the hostile-input test prints `.English()` where it streamed a string before.

Beyond the builder, every `AddProblem` caller must pass a Text. In the tests, literal reasons become `Text::Verbatim("bad")` and similar. All assertions on `.reason` switch to `.Sentence()`, in the guide tests, the XMLTV reader tests and the hostile-input tests. I still need to look at `ProblemList` and whatever shows problems in the interface, so they render through the new accessor.

The tests should pin down that the English rendering is byte-identical to the old strings. That covers the full overlap sentence with its line reference and same-channel end time, the zero-length "stops when it starts" case, the cross-file "on line 11 of "a.xml"" wording, and the duplicate-channel sentence. It also covers the first-letter capitalisation of both catalogued and verbatim text. Keeping the expected strings unchanged while only the accessor changes shows that moving to Texts altered nothing a user reading English would see.